The command entry points of volmira-sim (replay, sweep, sensitivity, soak, calibrate and the command line itself) report their result as bare ints like 0 and 1. Callers, tests and docs have to know by convention what each number means. I want these results typed as named exit statuses, so that a success and a divergence or broken invariant cannot be mixed up with an arbitrary integer.

Right now replayRecording answers an int. It returns 0 when the plugin did everything that was recorded, and replayDiverged when it did something else. replayDiverged is an int constant copied out of exit_status::outcome. That means the statuses exist as named values but are thrown away at the function boundary, and the header comment still talks about "Answers 0". runSweep, runSensitivity and runSoak do the same thing with a literal 0 or 1. I'll make replayRecording return ExitStatus and make replayDiverged an ExitStatus equal to ExitStatus::outcome. Success becomes ExitStatus::done, and the comment says "done" to match. I'm keeping replayDiverged as its own name rather than writing outcome inline, because it says why the replay failed.

The other commands change the same way. Their headers include sim/checks/exit_status.h, and runCommandLine returns ExitStatus. main probably still has to turn that into the process's int, which needs a look. The soak stub and the calibrate stub change signature too. Tests should compare against sim::ExitStatus::done and stop using 0. A replay test should check that a divergence gives outcome.